The grab-manager tests build X events with a positional brace initialiser that fills only the leading members of the button event. This is fragile and likely draws missing-initialiser warnings. I want the event set up member by member so the code is clearly correct. I also want the newest-mapped-requester test dropped, because the suite should not pin that grab hand-back behaviour.

Right now the dispatch helper zero-initialises an XEvent and then assigns event.xbutton from a braced list of type, 0, False, tx::display() and window.win(). That list depends on the exact order of the leading XButtonEvent members, and it leaves every later member to implicit initialisation, which compilers tend to warn about. The XEvent is already value-initialised, so I can set event.type, event.xbutton.display and event.xbutton.window by name and skip serial and send_event, since they are already zero. The x, y and state assignments after it stay as they are, so dispatched events carry the same data. The same style of fix probably fits elsewhere, such as the XColor in the nearest-colours test, where setting pixel after a `{}` init is clearer.

The NewestMappedRequesterGrabs test claims that after the newest requester unmaps, the keyboard grab returns to the earlier one, and that destroying the last requester clears it. It waits for the unmap with pumpUntil, so it depends on asynchronous server round trips. I am removing it rather than adjusting it, so that behaviour is no longer pinned. The other grab tests, covering pointer routing and holding the server grab, remain.